The PTZ button tests are hard to read when something fails or is skipped. Parameterised cases show up as anonymous byte dumps rather than the button name. The checksum check runs once per parameter, so HOME reports as a skipped test even though sending no frame is what HOME is meant to do. I want failures labelled by button name. I want HOME's lack of a frame asserted as expected behaviour, not reported as a skip, so a green run has no misleading skips and a real regression is easy to spot.

Right now `PtzButtonTest` is parameterised over `ButtonCase`, a struct holding the button, a `name` and the expected `frame` bytes. There is no printer for it, so gtest falls back to a raw byte dump of each parameter in its output. Adding a `PrintTo(const ButtonCase&, std::ostream*)` overload that writes `c.name` makes failures name the button. It lives next to the struct so argument-dependent lookup finds it, and it needs `<ostream>`.

The checksum test is a `TEST_P` that calls `ptzFrameOf` on each parameter and uses `GTEST_SKIP` when HOME returns no frame. That turns correct behaviour into a skip in every run. I could filter HOME out of the instantiation for this one test, but that would mean a second instantiation or a second parameter list. It is simpler to make the checksum check a plain `TEST` that loops over the nine buttons that do send frames: Left, Right, Up, Down, Stop, Tele, Wide, Near, Far.

For each of those buttons the test asserts that the frame exists, with `ASSERT_TRUE`, and tags the message with `ptzButtonName`. It then checks that byte 6 equals the sum of bytes 1 through 5 modulo 256, plus the fixed sync byte 0xFF and address 0x01. At the end it states outright that `ptzFrameOf(PtzButton::Home)` has no value. Because `ASSERT_TRUE` sits inside the loop, one missing frame stops the whole test. I accept that, since indexing an empty optional would be worse.

The drawback is that the button list is now written out by hand. If a button is added later, this list has to be updated as well as the parameter table, so both probably need a look when the enum changes.